The headless window layer cannot simulate mouse movement. Tests can click, but they cannot move the pointer over a window, hold the left button down across an Advance, or move the mouse off every window. This leaves hover, WM_MOUSELEAVE and press-drag-release behaviour untestable. The cursor position is also never tracked and is never cleared between tests.

A window created visible should also be fully painted with its background erased, the same way a window shown later is.

The window table now keeps a `cursor` POINT that nothing ever updates, and `GetCursorPos` just returns it. For hover and leave tracking I need a single owner of mouse state: where the pointer is, which window is under it, and which window asked to track a leave. I am moving that into its own mouse unit. The cursor field and `GetCursorPos` leave this file and the window header. The window header includes the new mouse header so callers still see the function. `ResetWindows` calls `ResetMouse` so no test inherits another test's pointer.

On the headless side, `ClickAt` gains a shared target lookup that records the mouse position before capture redirection. `Click` records the control's centre the same way, and the new `MoveMouse`, `PressAt` and `ReleaseAt` reuse that lookup.

`ShowWindow` already sets `needsPaint`, but creating a window with WS_VISIBLE only sets `visible`. Such a window never gets its first paint, and now that owner-draw buttons paint through `BeginPaint`'s DC, it would also miss its erase. Both paths should set `needsPaint` and `eraseOnPaint`.

Tests should pin down several things:
- moving from one child to another posts WM_MOUSELEAVE to a window tracking a leave;
- a null window moves the mouse off every window;
- `GetCursorPos` reports the last point, and `ResetWindows` clears it;
- a window created visible receives WM_ERASEBKGND and WM_PAINT without a `ShowWindow` call.